When a project is read back from a workbook, a level can be far thicker than anything typed into the boxes. When such a row is split at the hydrodynamic pitch, the piece count and the tenths-of-a-metre counts can overflow their integer types. The split then runs with nonsense or wrapped counts and can run past the table. Such input should stop the calculation with a clear calculation error. Splits that stay within range should keep working as they do now.

SplitAtHydroPitch takes the thickness between the hydrodynamic water level and the seabed and computes n as static_cast<int>(std::floor(Div(thickness, pitch))). It also computes m and s with std::lrint on pitch*10 and thickness*10. With a thickness like 3e9 against a pitch of 1, the floor is beyond int, so the cast is undefined. With 1e300 the lrint results are unspecified. Even where long is wide enough, m and s can go past 32 bits. Nothing stops a piece count larger than the table's rows from being used.

Since the table cannot hold more than kMaxRows rows anyway, I check the floored piece count as a double against kMaxRows before casting. I throw the same "more than 31 rows" CalcError the table already uses. Checking after the cast would be too late. For the tenths I add a small helper. It makes sure the value is finite, rounds with nearbyint (halves to even under the default rounding mode, close to what lrint does), and rejects anything outside the int32 range with an overflow CalcError rather than letting it wrap. The existing m == 0 check stays. Tests should cover three cases: more pieces than rows beyond int, few pieces whose tenths exceed 32 bits, and an enormous 1e300 thickness, all of which must throw. A case just inside the range, 2.1e8 m at a pitch of 1e8, must still split and give the expected level.